The host's counters for GLX calls (make-current and swap-buffers) can stay at zero even while the editor is drawing. This happens when the build hides symbols by default, because the host's own versions of those GLX functions are then never the ones called. Tests that check "no GL call while the window is hidden" need these counters to count real calls, whatever the build's visibility default.

The host defines glXMakeCurrent, glXMakeContextCurrent and glXSwapBuffers inside extern "C". Each one bumps a counter in mvhost::gl_call_count() and then forwards to the real function, which it looks up by name through real_as. Interposing like this only works if the dynamic linker can see these definitions. When the build compiles with hidden visibility by default, they probably stay out of the dynamic symbol table. Code that links against GL then resolves straight to the library. The counters never move, and an assertion that nothing was drawn passes without proving anything.

I could drop hidden visibility for the whole target, or list the symbols in a linker dynamic-list. Both fixes depend on build settings that could drift. Marking each interposed function visible in the source keeps the fix next to the code that needs it and holds under any default. A small macro avoids repeating the attribute. The executable may still need to export dynamic symbols, so the link flags need a look. The rest of the file may define other GLX entry points that need the same marker. A test should pin down that make_current rises while frames draw and stays flat while the window cannot be seen.